When a .gau module's runner is another program, such as the Windows build under Wine, validate hands the whole command to that runner. It should instead run the validator in the host and put only each module's check phases in that module's runner. Module code faults would then be reported the same way everywhere. The test comments should describe this accurately.

Today run_cli checks whether runner_program of the first module differs from the host's own. If it does, it forwards the entire validate command through run_runner_command, so under Wine the Windows build's own check processes do the validating. The other work moves away from that. The validator always runs here. Each phase runs in the module's runner, and a Windows-built runner under Wine gets the page as a file path instead of descriptor 3. The host also reads that runner's exception exit statuses (ExceptionStatus plus the exception's place in the table) as crashes.

In this test file the only thing that goes stale is the comment above the GAUGE_DIST_DIR block in CorruptedModuleFilesFail. It still credits gaugehost.exe's own check processes. It should now say that the installed host runs its check processes in the runner under Wine and reports module code faults the same way. The test logic does not change. It still goes through the installed launcher for calls.* rows when the launcher exists.